The shared call-in test fixture in the callintest support header is named just `EngineTest`. The name is too generic. In the gtest output and in filters it does not say which engine is under test, and as more engine-style fixtures appear in the test tree the name is likely to collide or confuse. The fixture should carry a name that says it is the call-in engine fixture. Every call-in test file that uses it should follow the new name, including the parameterised outcome test and the missed call-in fixture built on it. Test behaviour must stay exactly the same.

Today the support header defines `callintest::EngineTest`, a `::testing::Test` subclass. Its setup builds a data module over a fresh host and local tree with the standard seed rows. It fixes the clock at Monday 2024-03-04 10:30:00, marks the internet as up, records every message, and wires an engine to the fake SMS gateway on loopback. Several test files pull it in with `using callintest::EngineTest;` and use it directly in `TEST_F`. These include the pass and outcome tests, the journal and locking tests, the SMS sending tests, and the text and recipient tests. Two fixtures derive from it: `OutcomeTest`, which also mixes in `WithParamInterface<Outcome>`, and `MissedCallInTest`.

The trouble is only the name. gtest uses the fixture name as the test-suite name, so the output and `--gtest_filter` patterns read `EngineTest.*`. That says nothing about call-ins. It would also clash with any other suite called `EngineTest` linked into the same binary, because gtest rejects two different fixture classes under one suite name. The namespace does not help there, since `TEST_F` keys on the bare class name.

I will rename the class to `CallInEngineTest`. The alternative the code suggests is to keep `EngineTest` and lean on the `callintest` namespace. That does not fix the suite-name problem, for the reason above. A typedef alias would leave the old suite name in the output, so it does not help either. A plain rename is the honest fix, and because the fixture is only used inside the call-in tests, the change stays contained.

Everything that uses the name has to move together. That means the class definition in the support header, each `using` declaration, and every `TEST_F` first argument. It also means the base-class clauses of `OutcomeTest` and `MissedCallInTest`. The derived fixtures keep their own names, so their suites do not change. Test bodies, the `waiting` helpers, `hostEmployees`, `hostCountByEmployee` and `setCallIn` do not change. Plain `TEST(CallInTexts, ...)` cases do not use the fixture and stay as they are. I should search the whole project for any remaining `EngineTest` token. Other test files, build scripts, CI filter strings or documentation might mention the old suite name, and those still need a check.

One edge case: the parameterised instantiation of `OutcomeTest` refers to `OutcomeTest`, not to the base, so it should not need touching. I should still confirm that nothing names the base in an `INSTANTIATE_TEST_SUITE_P` or a `FRIEND_TEST`. Also, if some other file still says `using callintest::EngineTest;`, the build fails loudly, which is the behaviour I want from this rename.

No new test is needed. The check is that the suite builds and the same tests run under the new suite name, with the same results. In particular, the timing-sensitive locked-table and busy-timeout tests should behave as before, since nothing in their bodies changes.